When a timer handler throws, the application's notify catch-all opens a modal error box. That box spins its own event loop, so the same timer keeps firing inside it and throwing again. Boxes stack up, and ticks run nested inside one another. A timer that fails over and over should report its failure once per streak, without blocking and without re-entering itself, and should recover on its own once a tick succeeds.

Today TApplication::notify catches anything that escapes QApplication::notify and calls ShowCurrentException. That function extracts the message and calls Dialogs().ShowException, which is a modal QMessageBox::critical. For a QEvent::Timer this is bad. The modal loop delivers the timer's next tick while the box is still up, that tick throws again, and another modal box opens inside the first. I want timer failures routed through a failure streak keyed by receiver. The streak goes to the non-modal failure box, which de-duplicates identical text. Every other event type keeps the modal box. So I'll split the text extraction into CurrentExceptionText and keep ShowCurrentException as a thin wrapper around it. The header gains a QHash<QObject*, TFailureStreak> timerFailures_.

When a timer event is delivered without throwing, I remove the receiver's entry, which ends the streak. The isEmpty check keeps that hash lookup off the hot path. One catch is that the hash is keyed by raw pointer, so a deleted receiver leaves a stale entry behind, and a new object at the same address could inherit it. The entry is probably harmless, but it needs a look. A test should throw from a timer slot twice and check that only one failure is shown. It should then check that a clean tick followed by another throw shows the failure again, and that a non-timer exception still goes through ShowException.